When the test sources are compiled together in one translation unit, the build probably breaks: several test files define the same short key-code and helper constants (Control, Up, Alt, Shift, Sender, list colours) in their anonymous namespaces, so the names clash. Each test file's constants should be unique so the suite builds either way, with no change in test behaviour.

This cursor test defines its own key codes in an anonymous namespace: Control as 17, Alt as 18 and Up as 38. It uses them to bind the zoom-in row of the hotkey table and to press Up, then Control, in the wheel test. The console test also declares an Up of 38, and the order-input test declares a Control of 17 and an Alt of 18. Within a single file that is fine. When files share one translation unit, the anonymous namespaces merge, and the duplicate constexpr definitions become redefinition errors.

I could move the codes into a shared header, but each file owns a different subset, and the values are plain virtual-key numbers. Prefixing the clashing names per file is the smallest change. Here I rename Control and Up with a cursor prefix. Alt can stay, because the order test renames its own Alt, and the order test keeps its Control, so only one file needs to rename each pair. The values stay the same (17 and 38), so the zoom expectations of 5.0 and then 10.0 do not change. The test is the build itself: the suite must compile combined and still pass.